The golden SQL corpus test runs every entry only on SQLite demo books. It compares a session run through the shape cache against the same text run with every literal written in. The session layer can now send texts to the PostgreSQL backend, so the corpus should also check that backend. Every corpus entry run on PostgreSQL demo books should give exactly the columns, rows and cell texts that SQLite books give, so the module cannot tell the backends apart. The PostgreSQL run should be skipped cleanly when no test server is available.

Today the test builds two SQLite demo databases in temporary directories, named from the pid, with one "_plain". Both use seed options from DemoOptions{} and ScopedToday "20250110". It runs each entry through a Session on the first database. It runs the same text on the second through Compile with SqliteDialect and a SqliteConnection on that database's handle, and asserts that the two outcome strings are equal. A second pass repeats this once every shape is cached. Everything sits in one scope with manual remove_all calls. Nothing exercises PostgreSQL, even though the dispatch that picks PgDialect and MakePgConnection is now unconditional.

I want the same test parameterised over the backend. The reference always stays SQLite with literals written in, because that is the behaviour the module was built against. So the backend under test can be either one, and the plain side is fixed. To avoid duplicating setup, I'll pull the demo book construction into a small RAII class. For PostgreSQL it opens a PgTestDatabase and passes its Description() to Database::Open. For SQLite it uses a pid-suffixed temp directory. In both cases it creates the schema, generates the demo and owns the checkPassword hook. The destructor resets the database before removing the directory. Then TEST_P over SQLite and PostgreSQL, with readable instance names, skips with PgTestDatabase::kSkip when no server is available.

Row order is one real difference. Several corpus queries have no `order by`. SQLite reads in key order, while PostgreSQL returns heap order, and an updated row moves to the end. I don't want to sort every outcome, because that would hide ordering bugs in texts that do sort. Instead I keep an explicit set of the entries known to depend on engine order: business_flags, op_workgroups and bond_list_chk2. Only on PostgreSQL, Outcome gains a sorted flag that sorts the row lines but leaves the column header first. This applies in both passes.

Error texts differ too. A PostgreSQL failure message won't match SQLite's, so when the session fails on PostgreSQL I don't compare outcomes. I still run the plain text, though, because a statement entry may write, and skipping it would let the two books drift apart for later entries. The failure still counts against kKnownExceptions as before, so an unexpected PostgreSQL failure is reported with its SQL. On SQLite, errors are still compared exactly, as today.

Some details need care. The plain runner's rollback on exception must stay, so a failed plain batch doesn't leave a transaction open. ClearTranslationCache() runs before the session on each instance, so the second parameter doesn't inherit cached shapes. Mixing pg and SQLite dialect caches is probably fine because SharedCache is per dialect. The headers for sqlite_storage and pg_test_database must be included, along with <algorithm> and <optional>.

The test should pin down that on each backend every entry gives cell-for-cell the SQLite literal answer. It should check this on the first run and again when found by shape. Queries must still return result sets, and the known-exceptions list must stay exact. The failure message changes from "shape cache changed the answer" to "the answer differs", since it now covers the backend difference as well.